The demo table's all-time leaderboard isn't tied to the game server. It should have one (board -9000), as its catalogue entry does. We also need a second, differently described and differently looking table built from the same demo game, to exercise a catalogue that offers two tables.

Today writeDemoTable does everything at once. It composes root/table, builds table.cfg from tableCfg, and writes the look files. The cfg carries contextId 90 and the two system achievements but no all-time board. So the table's own description disagrees with the server catalogue, which puts every board below -1. I'll add leaderboardId_allTime=-9000 to tableCfg and update the header comment that spells out table.cfg's contents.

To get a second table, I'd rather not copy writeDemoTable. I'll pull the table/ writing into a function that takes the target folder itself, a cfg string, and the playfield texture bytes. The playfield art then needs its colours and title taken as parameters. writeDemoTable probably becomes a thin caller that passes root/table, its own cfg and the demo look; that still needs a look, along with where the night skin now gets written. A test should check both tables' boards are distinct, below -1, with all-time -9000 and -9200.